The SQL compiler's expression-typing code dispatches on expression node kinds using bare integers (1 through 4 for arithmetic, 5 for concatenation, 8–15 for logical and comparison operators). Some nearby cases already use named kind constants. The mix makes these switches hard to read and easy to get wrong when the numbering is consulted by memory. I want these switches to read in terms of the named operator kinds, with exactly the same typing behaviour as today.

In qmarithtype, the switch on op picks precision and scale rules by raw numbers. Cases 1 and 2 take the larger scale and cap precision at 45. Case 3 clamps the summed precisions and scales. Case 4 derives a divide precision between 15 and 45. qmbinop groups 1–4 as arithmetic, 5 as concatenation, 8–9 as truth-valued, and 10–15 as comparisons. The other compiler passes (the tree printer, the analysis pass, the back-end expression dispatcher) are being moved to the same names at the same time. They confirm the mapping: kExprAdd is 1, Subtract 2, Multiply 3, Divide 4, Concat 5, And 8, Or 9, and Eq, Ne, Lt, Gt, Le, Ge are 10 to 15.

I'm replacing each numeric case label with its named constant rather than adding comments beside the numbers. Comments would drift, while the constants are already used in other files, such as kExprPlusSign in the printer. The grouping and fall-through structure stay exactly as they are, so each kind still reaches the same branch. Inside the arithmetic group, the check `kind != 2` still compares against a bare 2, which is kExprSubtract. That spot still needs a look, so the file does not end up half-converted.

This is purely a relabelling, so the values must match what the enum defines. A wrong constant would silently reroute a node, for example sending a Multiply node to a branch meant for Add. A test should pin the derived precision and scale for add, subtract, multiply and divide on decimal operands, including the 45 cap and the 15 floor for division. It should also check that concatenation, AND/OR and each comparison still get their existing type class.